The running-apps tests check one narrow case per test. One test shows that a program started from its desktop entry is listed. Two separate tests show that a process with no entry is left out, and that a neighbour sharing a PATH folder such as /usr/bin with an entry's program is left out. No test checks the exclusions while the real program is also running, so we never see that the same scan lists the right app and drops the others. I want one test that covers all three together and proves that only the entry's own program is reported.

Right now `programStartedFromItsEntry` installs the sleeper and writes its entry, including a `Name[id]` translation. It then asserts only that "Ampa Sleeper" is not yet in `Engine::runningAppNames()`. After starting the sleeper, it asserts the set is exactly {"Ampa Sleeper"}. `processWithoutEntryIsLeftOut` and `sharedFolderNeighboursDoNotCount` each start a single unrelated process and expect an empty set. Each check passes alone, but none of them combines positive and negative cases. A matcher that is too loose could pass the empty-set tests only because nothing matching was present, and the positive test has no distractors running beside it.

I'm folding the three into one test. It sets up everything first: the sleeper and its entry; the lonely sleeper under apps/lonely with an unrelated "Not Running" entry pointing at apps/elsewhere/other; and the shared-folder case, where `tool-a` is a trivial executable script in `bin` whose entry execs the bare name `tool-a`, and `tool-b` is a sleeper in the same folder. I start the lonely and neighbour processes and require the set to be exactly empty. That replaces the weaker "does not contain Ampa Sleeper" check. Then I start the real sleeper while the other two keep running and require exactly {"Ampa Sleeper"}. The final equality now shows both exclusions hold in the same scan where the match succeeds. A comment above the test says what counts and what does not.

Some details to keep. The bare `Exec=tool-a` relies on `bin` being on PATH in the test setup, which the old test already assumed. I keep the `Name[id]` line so the reported name stays the untranslated "Ampa Sleeper". The cleanup that removes share/applications still resets entries between tests. The `Running` objects are probably torn down at scope end, so all three processes stay alive through the last assertion.

The browser test and the user-entry-hides-system test stay as they are. Nothing outside this test file needs to change; this only reorganises the coverage. The test must pin down three things: with only the non-matching processes running, the result is empty; with the real program added, it is exactly that one name; and `started()` succeeds for all three, so a failed launch cannot produce a false pass.